The edit reminder dialog is an empty shell: choosing Edit on a reminder opens a window that shows nothing of the selected reminder and saves nothing. It should open with the chosen reminder's date, time, repetition boxes, weekdays, advance time, reminder mode, message and sound already filled in. It should reject bad input with the same messages the add dialog gives, and write the result back over that same reminder, so edited reminders keep their place and fire as changed.

Right now TForm6 is a bare QDialog with a constructor taking only a parent, so nothing reaches it: it cannot tell which reminder to edit or where the data lives. The main window is meant to hand over the reminder number through the hand-off file under Edit/Item and then exec the dialog, so the dialog needs the DataPaths passed to its constructor. Whoever builds it must pass them. It also needs a member for the item number it read, and a Ui::TForm6 held by unique_ptr, which means an out-of-line destructor.

For checking and converting I will not copy the add dialog's logic. I will read the controls into the shared ItemInput and use inputError and itemFromInput. That way the messages, their order, and the error caption stay the same in both dialogs. It also means a missing mode button arrives as kNoMindMethod for this dialog to settle. Loading is the reverse direction. The stored day is 0, a weekday code, or a day of the month, so a separate loadDay has to tick either the week boxes or the day field. Arrays of the seven week boxes and four mode buttons keep that mapping and readInput simple. I also want every closing path to run FormClose, so I override done() instead of relying on the cancel button alone. I keep the key-press filters for the numeric fields.

Tests should cover two things. First, a reminder loaded and saved unchanged rewrites the same section identically, for every-year, every-month, every-day and weekly cases. Second, a startup mode combined with the shutdown marker, a ticked week box with no weekday, and an empty message each report their message and leave the file untouched.